The test that pastes a selection between documents checks the target's own picture by taking whichever picture name comes first after the paste. Once the paste brings in a second picture, that name may not belong to the target. The check should always look at the target's own picture.

Before pasting, the test builds both documents so their picture lists are equal: it asserts `to.pictureNames()` equals `from.pictureNames()`. That means the pasted picture's name collides with the target's, and the paste has to store it under some other name. Afterwards the test calls `to.picture(to.pictureNames().first())` and compares it with `own`. That only works if the target's original name still sorts or ranks first among the two. Depending on how the new name is chosen and how names are ordered, "first" can be the pasted picture. The assertion would then fail, or pass by accident, without saying anything about whether the target's picture survived.

I'll record `ownName` once, before the paste, read `own` through it, and look it up again by that name afterwards. That pins down exactly what the comment claims: the target's picture under its original name is unchanged. The later checks on the reloaded document, two pictures with the last one being the source's, stay as they are.